When a number is too large for its display window, the window shows the wrong thing. It should keep the low digits. A window filled units first should be zero-filled, because a blank highest position blanks the whole window. The speed readout also needs handling: in hundredths mode it should show two digits behind a blank first field.

Right now set_window writes a value's digits into window k with leading positions blank (10). A negative value or 65535 blanks the window through a 10 in the units position. Nothing covers a number with more digits than the window holds. Some windows are filled units first upwards, and for those a blank (10) in the highest position blanks the whole window. So leading-zero blanking in such a window can wipe out a valid number. I'll split the digit writing into a private show_digits(k, number, blank_leading_zeros). It writes units first upwards, keeps only the digits that fit, and blanks leading positions only for a standard window when asked. For units-first windows it zero-fills.

The speed knob has its own layout: two digits behind a blank first field in hundredths mode. Forcing that into the generic path would clutter it, so it gets a separate set_speed. set_window probably dispatches to it for the speed window, and I still need to check which index that is. Tests should cover overflow truncation to the low digits and zero-fill in a units-first window. They should also check that negative and 65535 values still blank the window, and that the speed layout is right in hundredths mode.